The sinusoid exercise code, and the formula helpers it shares with other topics, refer to the value type that holds a numerator p and a denominator q under a name that does not match how the code and its comments talk about it. The comments everywhere say "fraction" ("the stacked fraction", "a fraction power", "the fraction (left out when 1…)"), but the type is called Rational. I want the type to carry the fraction name throughout, so reading a signature matches reading its comment. Nothing about how exercises are generated, computed or drawn should change.

Today this file does its period and step arithmetic with a small value type named Rational. SinusoidExercise::period builds 2q/p, period_end adds the shift to it through a local plus helper that cross-multiplies into long long, marking_step derives a gcd-based step, and range_from and range_to give the drawing window. The type also appears in generate_sinusoid for the shift taken modulo p/q, in pi_form's comparisons against {-1, 1} and {1, 1}, in the text lambda of explanation_values, and in case 5 of show_step, where the marking step is compared with a quarter period. The code works; the trouble is only the name.

The mismatch is plain once I read the headers side by side. The comment on pi_form talks about "the fraction", mixed_formula is described as writing "a fraction as a mixed number", signed_term's overload is "for a fraction coefficient", and letter_power's is "to a fraction power", yet every signature says Rational. The type itself deals only in p, q, value(), is_whole() and negative(), which reads as a fraction. I am renaming the type to Fraction so that code and prose agree. The same sweep renames Script to SheetScript and ScriptedWorker to SheetScriptWorker in the solving and power-forms topics, so this is part of a naming pass across the project rather than a one-off.

I keep the lowercase factory rational(...) as it is. It takes long long arguments and is what every computation here calls; it probably normalises sign and reduces, and renaming it would touch far more call sites with nothing gained for this goal. I also decide against leaving a transitional alias under the old name. Two names for one type would bring back exactly the confusion I am removing, and the compiler will find every remaining use for me anyway.

In this file the work is mechanical: the plus helper and its parameters, pi_value, the five member definitions, the locals in marking_step, range_from and range_to, the period and step locals in generate_sinusoid, pi_form's parameter and its two brace-initialised comparisons, the lambda parameter in explanation_values, and the two locals in show_step. The exercise struct's header needs the same change for shift() and the member declarations, and so does the pi_form declaration. The shared formula helpers (mixed_formula, both signed_term and letter_power overloads) and the solving and power-forms code that builds values with brace syntax, such as the exponents and bases tables, the linear a coefficient and the comparison against {10, 1} in logarithm, change as well. Where the type itself is declared still needs a look, along with any code outside these topics that I have not yet touched.

The things to be careful about are the brace-initialised uses: aggregate initialisation such as Fraction{-1, 1} and the static arrays depend on the type keeping the same member order, which a pure rename does. Operator overloads, including operator== and the subtraction used in the modulo loop, have to follow the type, or those expressions stop compiling. A missed spot is a build failure, not a silent change, since no second name is left behind.

A test should pin down that behaviour is identical: for a few fixed (p, q, r, s) choices, period, period_end, marking_step, range_from and range_to return the same p and q as before, including the r == 0 quarter-period case and the branch that divides m.p by 4. pi_form should still give "0", a minus before pi, or a bare pi for the values 0, -1 and 1. Beyond that, a clean build across all topics is the real check that nothing still refers to the old name.